The storage emulator is too simple for clients that follow newer Redfish behaviour. A drive can belong to only one volume, so volumes cannot share drives by capacity. A volume's Encrypted flag is not kept. Drive lamps are only on or off, with no "Blinking" IndicatorLED. The host's power state and chassis lamp are lost on restart. Saved state must keep all of this and still load older files. On load, it must reject files that make no sense, such as a drive listed twice in one volume, the wrong drive count for a RAID level, or volumes that need more space than a drive has.

Today each drive has one boolean, `locationIndicatorActive`, and `Controller::volumeOfDrive` returns only the first volume that lists the drive. The drive payload therefore links at most one volume, even if the state says more. When a state file loads, each volume is checked only for drive ids the controller does not know. Nothing stops a volume from naming the same drive twice, from giving RAID5 two drives, or from several volumes together needing more bytes than a drive holds. The serialized state has no host section, no per-volume Encrypted flag and no controller encryption capability, so anything set at runtime disappears.

To let volumes share drives, I need to know how much of each member drive a volume uses. `usableCapacity` already encodes the RAID arithmetic as the smallest drive times a factor. I'll pull that factor out as `dataDrives(type, drives)`, which returns 0 for an invalid combination, and have `usableCapacity` multiply by it. A volume's share of each drive is then its capacity divided by that factor, rounded up so the shares never add up to less than the volume needs. If the factor is 0, the whole capacity is charged. I could store a per-drive allocation on each volume instead, but that is extra state that could disagree with `capacityBytes`. Deriving the share keeps one source of truth. `volumeOfDrive` becomes `volumesOfDrive` and returns every volume on a drive, and `freeBytes` subtracts their shares, clamping at zero.

The load checks move into one pass that runs after all of a controller's volumes are read, because the capacity test sums across volumes. For each volume it rejects unknown drives, a drive listed twice, and a drive count the RAID rule does not allow. For each drive it rejects shares that add up to more than `capacityBytes`. The error messages name the volume or drive, and the one for an overfull drive gives the byte figures, so a bad file can be fixed by hand.

For lamps, I'll store a string that is one of Off, Lit or Blinking. LocationIndicatorActive stays in the output but is derived as "not Off", so the two can never disagree. Older files have only the boolean, so on load IndicatorLED defaults to Lit or Off from it. When both are present they must agree, and a value outside the three is rejected. The host gets a power state and a chassis lamp, saved under a new top-level object. Older files lack that object, so when it is missing the model keeps its defaults, which probably start the host on. When it is present, PowerState must be On or Off and the lamp must be a known value. Encrypted on volumes and EncryptionCapable on controllers default to false when absent, so existing files still load.

Elsewhere, the drive payload has to loop over every volume and emit both lamp properties. Volume creation probably has to check free space per drive instead of rejecting drives that are already in use, and has to accept Encrypted and VolumeType, which were read-only. The reset and lamp handlers have to write the new host fields. Those sites still need a look.

Tests should cover these cases. A model with shared drives, blinking lamps, an encrypted volume and a powered-off host must round-trip unchanged. A file without Host, IndicatorLED or Encrypted must load with the defaults. Loading must fail for a lamp that disagrees with LocationIndicatorActive, a drive named twice in one volume, a RAID level given the wrong drive count, and two volumes that overcommit one drive. Exactly filling a drive must pass, since the check is strictly greater-than.